The startup test that checks the window paints before the worker starts fails on a busy or slow machine. There, the window may not be exposed within the editor's paint wait, and the worker rightly starts first anyway. The test should accept that designed fallback and still catch real ordering bugs.

Today the startup test asserts paintedBeforeWorker outright. That flag is set when the worker link reports workerReadyChanged. The editor deliberately lets the worker start without a paint once paintWaitMilliseconds has passed, so a window that is never exposed cannot block it. On a loaded machine that timeout can fire before the first paint, and the assertion fails even though the editor did what it was built to do. The wait is only a file-local constant in an anonymous namespace, so the test cannot refer to it. I will move it onto EditorApp as a public static constexpr next to frontMilliseconds.

In the harness I record a steady_clock timestamp just before app->start. When workerReadyChanged fires, I store the elapsed time in a new workerReadyAfter field alongside paintedBeforeWorker. The test then passes if the window painted first, or if the worker became ready no sooner than the wait. Hard-coding a separate 1000 ms in the test would drift from the real value, and dropping the check altogether would hide real regressions. The start time is taken a little early, so the measured delay can only run long. That errs slightly toward passing, which is acceptable.